Loading a data file into the table store costs more than it should. For each line, the importer builds a complete row record in a buffer: header, scramble key and every field. The store then walks that record again only to copy the same bytes out. I want a way to hand the store one line's cells (identifier, length, bytes) and have it store the row directly. The stored result must match, byte for byte, what the record route produces, and overlong cells, records too long for the header, and out-of-memory must be refused without changing the store.

Today AddRow expects a record the caller has already built with BeginRow and the field writers. Under the lock it stamps the next record identifier from the header into the row. It then walks the fields from kFirstFieldAt, collecting an identifier and an offset into the caller's buffer for each, and notes whether identifiers rise. After that it checks the record length, stable-sorts if needed and lays out the stored row. The cell bytes are memcpy'd from the row, already scrambled, and the key is taken from row[kScrambleKeyAt]. So every data line is written twice: once into the record and once into the store.

I want a second entry point that takes an array of cells and scrambles them straight into the stored row. I considered having the importer keep building records and just call AddRow faster, but the cost is in building the record at all. The cleaner split is to move everything after field collection into a shared locked helper. AddRow then only parses its record into fields_, and the new entry point only validates cells into fields_. For that, FieldAt can no longer be an offset into the caller's record. It becomes an identifier, a one-byte length and a pointer to the bytes. The helper takes the key, the record length and a flag saying whether the bytes still need scrambling. It then either calls CopyScrambled or memcpy's.

The rising check moves into the helper as a loop over fields_, and it keeps the strict less-than so a repeated identifier still triggers the stable sort. That way the last cell of a column wins on both paths. The row_count_ overflow check and the kLargestRecord bound move with it. The lower bound, record_length below kEmptyRecordSize, only makes sense for a parsed record, so it stays in AddRow. The cell path starts its length at kEmptyRecordSize and adds kFieldHeaderSize plus the length for each cell it keeps.

Cells of length 0 are skipped, matching what a record would hold. A cell longer than kLongestCell, or a non-empty cell with null bytes, is refused. A null array is refused only when count is non-zero. The key is read with ReadScrambleKey before taking the lock, since the record path got it from BeginRow rather than inside AddRow. One subtlety is the record identifier. AddRow used to bump the header's next identifier only if the stamped one was at least the header value. But both reads happen under the same lock with nothing in between writing the header's next identifier. So the helper can read the header value late and always write it plus one. The cell path has no row to stamp, but it still advances the header counter.

The importer has to follow. Instead of filling a row buffer with AppendField, it collects StoreCell entries into a vector. It keeps the same budget by counting 3 bytes plus the piece length per cell against kRowBufferSize, and still reports a cut when one of the table's columns doesn't fit. RowAdder no longer needs the row buffer. StoreCell and the new method go in the header, with FieldAt and the helper declaration updated.

Tests should pin down equivalence. The existing every-shape test can feed the same rows to a second store as cells and compare stored rows byte for byte, since both stores use the same clock reading. A separate test should cover the refusals: a 256-byte cell, null bytes with a non-zero length, and 254 cells of 255 bytes (65539 bytes, over the limit) with the row count left at 0. Then 253 cells should succeed, with the header's record size at 65281 and the next identifier advanced. A row whose only cell is empty should store as just the key and zeros.